An animated brightness or warmth ramp writes its stored setting on every frame, roughly 60 times a second, and each write can save the settings file. That is many needless file saves and a lot of CPU for one key press. The store should save a moving value sparingly and keep only where the ramp ends.

Right now ValueRampEngine calls m_hooks.write on every tick of the frame timer while a ramp runs. It calls it once more in settle, and the store has no idea that these writes belong to one move. The settings store can probably group writes with beginBurst and endBurst, so the engine should say when a move starts and ends. It should do that through a new optional hook, not by calling UserDefaults itself, because the engine stays free of the store. I track the state in m_burstOpen and route every change through setBurst, which fires the hook only when the state actually changes.

The burst opens in retarget, just before the timer starts. A second press partway through a move would call retarget again, and the state check keeps that inside the same burst. The burst closes in settle after the final write, and also in cancel and the destructor, so it never stays open. An immediate move with animation turned off never goes through retarget, so it writes once and opens no burst. The interceptor wires both brightness and warmth to the store. A test should pin down one burst per move, that the burst ends right after the last write, that cancel ends it, and that an unanimated move makes no burst at all.